A table whose header says it has a structural CDX opens silently when that CDX is unreadable, truncated or holds no tags, as if it had none. The lost orders go unnoticed. The table should still open, but the CDX must count as damaged, naming the file, so that `check` and `reindex` fail instead of passing. A link standing in for the CDX should be refused, as for the table itself.

Today `openFile` looks for the structural CDX when the table says it has one. It calls `openCdxFile`, attaches the file only if one comes back, and returns success either way. A file cut to zero or a few hundred bytes, or one that parses but has no orders, ends up looking exactly like "no CDX". Any tag the header promised just disappears. Since the header is the evidence that tags existed, I want that case to be damage. When the file fails to open or has empty `orders()`, I record a failure message naming the path and saying the orders must be made anew. I set the same damaged-order state that moves already report from, rather than failing the open. A symlink in the CDX's place is different: I return the open error, as the table path does.

Marking the table damaged means `goTop` in `Table::open` can now fail. So `open` has to pass over a failure when a damaged order was found; the damage is reported by later moves instead. `check` and `reindex` probably need a look so they surface this message. `reindex` cannot rebuild tags it never knew. A test should truncate the CDX to several sizes, including 0 and sizes inside the file, and expect `check` to exit 1 with a line starting "FEHLER\tDie strukturelle Indexdatei" plus the path, and `reindex` to fail naming it.